The doc comment on HttpClient's `send` has a stray line break after "(codes above) are", which leaves a very short line and an awkward wrap in the middle of a sentence. The comment should be rewrapped so it reads cleanly, with the same wording and meaning.

The comment above `send` explains that any status counts as an answer. It says the failures are transport errors, time-outs, cancellation and bodies over the request's cap. It also says that a non-http(s) URL, or a header name or value with a control character, fails before anything is sent. The text is right, but the second line ends early at "are", and the lines after it wrap at odd points. That looks like leftover reflow from an earlier edit. I only want to refill the paragraph to the usual width and keep every word as it is.

This is a comment-only change, so the signature, `[[nodiscard]]` and behaviour stay the same. No test is affected. The only check is that the reflowed lines keep the same words in the same order and stay within the file's line width. The neighbouring comment for the buffer overload already wraps well, so I leave it alone.